Raising an affine form to a constant exponent that happens to be a whole number, such as 2.0 or 3.0, fails with an IPOW fault when the range reaches below zero. x^2.0 should behave exactly like x^2, as it already does in the propagation mode.

Today Aff_powVS treats only 0.0 and 1.0 specially. Every other exponent goes through the real-power path. That path faults when the range has lo < 0 and e > 0, or lo <= 0 and e < 0. So a whole-number exponent with a negative base is rejected, even though Aff_powVI handles it fine. IvProp_powVS already routes integer exponents to its powVI, using a file-local isInteger. The gradient, Hessian and reverse modes do not, and the Hessian powerConst has its own check with a 1e9 bound. I will move that test into Ivl_Derivs as Ivl_isIntegerExponent, bounded by INT_MAX so the int32_t cast is valid. All modes can then share it. Exponents beyond that bound stay on the real path.

In Aff_powVS, the integer check replaces the e == 1.0 copy, because 1.0 is integer-valued. I still need to confirm that Aff_powVI with k = 1 gives a result equal to copyOf. The same goes for negative integers on a range containing zero. Tests should cover three cases. A range like [-2, 1] with e = 2.0 should not fault and should match powVI in every mode. An exponent of 2.5 should still fault. An exponent of 1.0 should still return x.